A workload inside a workspace container can still create a user namespace of its own with unshare, clone or clone3. Inside it, the workload gets every capability over the further namespaces it creates (network, mount, hostname). That opens kernel surface such as netfilter, which its real capabilities keep closed. Workspaces should not be able to create a new user namespace, whether or not the daemon runs them in one itself. Ordinary process creation, such as a plain fork, has to keep working. The real-runc container test should prove both.

Today the generated seccomp section allows everything by default and has a single SCMP_ACT_ERRNO rule. That rule returns errno 1 for the 39 names in denied_syscalls. Nothing filters clone, unshare or clone3, so CLONE_NEWUSER goes through. Denying clone and unshare outright would break fork and threads. Instead I add a rule that matches only when argument 0, masked with 0x10000000, equals 0x10000000. That answers EPERM whatever other flags are set. clone3 is different: its flags sit in a struct in memory that a filter cannot read. I deny clone3 whole with ENOSYS rather than EPERM, so the C library falls back to clone, and clone's flags the filter can see.

The spec unit test now has to expect three rules instead of one. It should pin the args, op, mask and errnoRet of both new rules, with and without a userns mapping. It should also check that no rule denies clone or unshare without args.

In the real container test, the helper gets four new calls: unshare_newuser, clone_newuser and clone3_newuser, plus a plain fork. Under the filter they should answer EPERM, EPERM, ENOSYS and ok. The same container without seccomp is the control: there all four should answer ok. The kernel itself may refuse user namespaces, so I only assert that when /proc/sys/user/max_user_namespaces is readable and not "0". When the file cannot be read, the value stays "0" and the check is skipped. The header comment gets one more item in its list of what the container sees.